Today, reading a player's song folder keeps only the name, artist and delay from song.ini. Album, genre, year, charter, song length, preview start, guitar difficulty and loading phrase are all thrown away. The song list needs these to show and sort by, and the loading screen should show a song's loading phrase while that song loads. Read these fields and keep them with each song.

Right now SongLibrary::ReadSong takes the title, artist and delay from song.ini, and SongEntry has fields only for those. The list has nothing richer to work with, so the song's record needs to grow. Album, genre, year and loading_phrase are plain text, so I read them with the ini's generic Value lookup. Year stays a string because charts write it loosely. Charter, song length, preview start and guitar difficulty go through the ini's dedicated accessors. Those probably handle the fallback spellings and the numeric parsing, which is better than redoing that here. The numbers default to -1 and the strings to empty, so "not given or nonsense" can be told apart from a real zero. A nonsense value should also end up as -1, but I still need to check that the accessors actually reject such values.

The loading phrase has to get from the song to the loading screen. StartLevel sets ResManager->LoadingLine from the level's own phrase and clears it again on every exit path. DrawLoadingFrame then draws that line above the bar, and the screenshot tool gets a frame for it. In the test, I extend the existing ini test into a single song.ini that sets every field. I check each value as read, and I also check that the extra keys leave the song Playable.